Entering results in the round-robin window is slow. Every game needs a click on the row, a choice in the result selector and a press of "Записать". The window also always opens on round 1, even when later rounds are in play. I want three things. Result keys in the game list should write the selected game and move on to the round's next unplayed game. The window should open on the round being played. The disabled "Завершить турнир" should say why it is disabled, and in an odd field the result selector should explain what results against the bye mean. A finished tournament must not look as if it takes results.

Today the `RoundRobinController` constructor computes everything and leaves `m_round` on round 1 with no game selected. To enter a result, the operator selects a row through `clickGameRow`, picks an entry and calls `writeResult`. `writeResult` saves through `m_save` and probably resets the selection, since a failed save is meant to leave no selection. `writeEnabled` returns true unconditionally until the first control event is seen. A tournament that is already finished therefore shows an enabled "Записать" right after opening, even though the write itself refuses.

For opening on the right round, I add `roundInPlay`. It scans rounds in order and returns the first round that has a board whose game is not played. If every game is played, it returns the last round, clamped with `std::max(1, roundCount())` so that an empty schedule still yields round 1. The constructor assigns `m_round` from it before `recompute`. The header comment about what the window shows on opening has to change with it.

For keyboard entry, I want `writeResultByKey` to reuse `writeResult`, not duplicate its validation and save logic. A key then stores exactly what the button would store. It runs only while `writeEnabled()` holds and a board is selected. It remembers the board, calls `writeResult` and returns any failure message untouched. That way a failed save keeps the result in memory and drops the selection, just as the button does. On success it restores the board. For a non-empty entry it then moves to `nextUnplayedBoard`. That function walks forward from the current board with a modulo wrap over the round's boards and skips the current one. If no unplayed game is left, it stays put. An empty entry means Delete clears the result, and the selection stays on that game so the operator can retype it. The window also needs to know what to show in the selector after the move. So I pull the "first character of the result" logic out of `clickGameRow` into `shownEntry`, which returns an empty string when no board is selected. The Swiss controller gets a matching `storeByKey` with the same wrap-and-stay rule, so both windows behave alike. The key-to-entry mapping lives elsewhere, in the result-entry code.

I also fix `writeEnabled`: a finished state returns false before the pre-event shortcut. The old trailing `!isFinished()` check becomes redundant, but it does no harm.

For the tooltips, `finishToolTip` returns nothing while finishing is enabled. For a finished tournament it says the tournament is already over. Otherwise it reports `unplayedCount` and adds how many of those unplayed games are against `ByeText`, since those are the easiest to forget. `resultToolTip` applies only when some participant row is the bye (`isByeRow`). It explains that "+" or "-" gives a point for the free round, and that "00" leaves both players without a point and outside the rating calculation. The Swiss window gets a comparable `completeToolTip`.

The test should use five players plus the bye, which gives three boards a round. Starting on board 2, it should step through these cases: a write moves to board 3; the next write wraps to board 1; with none left, the selection stays; Delete clears the result, stays, and raises the unplayed count again; a replacement write lowers it back. At each step it checks the selection, `shownEntry` and the count. It should also check that the file on disk matches memory, that nothing is written without a selection, that a failing save returns the save-failed message, keeps the result and clears the selection, and that a finished tournament neither saves nor reports `writeEnabled`.